Marking fee rows for printing is slow on a large archive. Every marking clears the print flag on every fee row and then sets it again on the selected ones, so almost all rows are written each time, even when only a few flags actually change. The marking should end with exactly the same flags as now, for every selection mode including the unpaid list, but write only the rows whose flag really changes. It should still happen in one transaction, and nothing should be written when the selection is refused. The function's documentation should state what it now returns.

Today markFeesForPrint opens a transaction and runs a bare UPDATE that sets Validate = 0 on every row of RegistroQuoteSoci. It then runs one or more UPDATEs that set Validate = 1 on the rows the selection picks. The unpaid list takes three statements: flag last year's non-zero fees, unflag those of persons who also have a row in the chosen year, then unflag flagged rows of persons with all three consents at zero. At the end it counts the rows with Validate = 1 and returns that count. The cost is in the first statement. It touches the whole table on every call, so the work grows with the archive rather than with the number of flags that change.

To write only the rows that change, I need each selection as a single boolean condition over a fee row, with its bound values in order. Then two statements do the job. The first clears rows that are flagged but not selected, with Validate <> 0 AND the condition IS NOT 1. The second sets rows that are selected but not yet flagged, with Validate <> 1 AND the condition. A row already in its final state matches neither statement. Filtering on Validate in the first statement probably lets SQLite reach the flagged rows through an index; whether that index exists still needs a look. I could instead keep the existing statements and just add guards to each. That does not work for the unpaid list, because its three steps flag rows and then unflag some of them, so rows would still be written twice. I could also read every flag and write the changed ones by key from C++, but that means reading the whole table, which is the cost I am trying to avoid.

The unpaid condition needs care. It is last year's non-zero fees where "CodNom IN (renewed this year)" IS NOT 1 and "CodNom IN (no consent)" IS NOT 1. A row without a person makes those membership tests NULL rather than true. The old unflagging statements left such a row flagged, and IS NOT 1 keeps it that way. For the same reason the clearing statement tests the whole condition with IS NOT 1, so a row whose condition comes out NULL is cleared, just as the blanket clear did. The values bind in textual order: last year first, then the chosen year for the renewal subquery. None still uses currentYear and Year uses s.year as given. MemberType keeps its subquery on TipoSocio.

The return value has to change. After the two statements, the natural figure is the number of rows written, the sum of both run counts, not the number now flagged. The header comment should say that, and that only changing rows are written. It should also say nothing is written when checkSelection refuses, since the throw still happens before the transaction starts. Any caller that shows the returned number as a count of flagged rows needs checking.

The existing tests compare the return value with the number of flagged rows, so those assertions must go. Their check of which IDRegistro rows end up flagged stays.

The new test should keep the old rewrite-everything procedure as a reference. For each mode, starting from assorted prior flag states, it should check that the stored flags after markFeesForPrint match what the reference produces row for row. The comparison should use the stored values as written, not only which rows have Validate = 1, so any difference in what is left in the column shows up. A benchmark beside a write-only-changed-rows floor would show whether the gain is real.